The drive's INQUIRY answer is read through bare numbers scattered across the probe, matching, identity and completion code: 96 and 36 for lengths, 0x00 and 0xC0 for the standard and vendor forms, and 32, 36 and 8 for offsets. The name-extraction helper is also written out twice. The layout should be described in one place so every reader uses the same values and a wrong offset cannot slip in unnoticed.

In ProbeTest the fallback check sends Inquiry(96, 0x00) and copies six bytes from offset 36 of TransferBuffer. It then sends Inquiry(96, 0xC0) and counts how many of those six bytes differ. It marks VendorInquiryAnswered only when all six differ. The 36 is the compatibility-code offset, 0xC0 is the vendor form and 6 is the code size. The matching test and the identity read repeat the same numbers with 32 for the revision. The completion code and the list pass each have their own copy of the 8..35 name extraction. I am moving these into a shared inquiry header: kAnswerLength, kStandardForm, kVendorForm, CompatCode, Revision, RevisionSize and a single DriveNameText. The other readers get the same treatment. A helper that wraps the whole probe would be tempting, but the probe deliberately reads the buffer as each command left it, without checking results. Keeping the calls inline preserves that.

Behaviour must stay byte-for-byte identical. The lengths and forms must keep their values, CompatCode must be 36 and kCompatCodeSize must be 6. The "all six differ" test is still an equality against the size. I am switching the counter to uint32_t so the comparison with kCompatCodeSize is between same-signed types. A test should check that the constants keep those values. It should also check that VendorInquiryAnswered is set only when every byte of the standard and vendor answers differs, and not when five differ.